Scripts can tune to a stored preset at a set time, but they have no way to record a preset for a length of time. Users who want to capture a programme, for example an evening show from a stored station, must start and stop the recording by hand. The script editor should offer a Record action next to Preset. It picks one of the stored presets and a length in minutes, and it has no stereo choice. Like Preset, it should only be offered when presets exist. It must also survive being saved to and read back from script files.

The editor handles a zPreset action as a special case in several places. NewAction fills in defaultPreset_, and FillPanel shows the gPreset group with the Presets combo and PresetStereo. PanelAction reads the preset number and the stereo flag back. ProgDragOver refuses a dragged preset kind when the Presets combo is empty, and SaveClick warns with PresetActionNeedsPresetText when the action just stored is a preset but there are no presets. A record action also names a stored preset, so each of these checks has to treat zRecord the same way. Otherwise a record action could be dropped or saved pointing at nothing, and the script file could not be read back.

I could build a separate panel group for recording. The preset row already has the combo, though, so I would rather reuse gPreset. Its leading label becomes a widget, PresetWord, which says "Jump to" or "Record". PresetStereo is hidden for a record action, and a "for" label plus a RecordMinutes spin box are shown only for it. This keeps one combo in step with the stored presets. FillPanel toggles the visibility on every fill of a preset or record action, so moving between a record action and a preset action restores the right controls. PanelAction for zRecord takes the preset and the minutes and leaves stereo alone.

Other places need the same support. SameAs compares preset and minutes. ActionWord returns "Record", and ActionText formats the action. The file parser reads the preset in 1 to 100 and the minutes in 1 to MaxRecordMinutes, and the writer emits both. The runner target needs a ScriptRecord call. FillLists appends the kind only when defaultPreset_ is non-zero, and it grows the list height to fit.

The editor test should load a record action and check the panel. The spin box should show the stored minutes, with a maximum of 1440, the stereo box should be hidden, and the combo should select the stored preset. After editing both fields and saving, the new values should be kept and the neighbouring preset action left untouched. Going back to the preset action should bring stereo back and hide the minutes. With no presets, Record should not appear in the list of kinds. A runner test should check that the preset and minutes reach the radio.